Passwords and keys that the program reads from Settings.ini, including the LAN pairing code, are kept in that file as plain values. The only protection is the file's 0600 mode. When the user's desktop offers a keyring, these secrets should live there instead. Any secret already in the file should move there on first read, so the file ends up holding none. Without a keyring, or when the keyring refuses a value, things should keep working as they do now, with the value staying in the file. Plain settings should keep being written into the file so users can see and edit them.

Today TAppSettings wraps a TMemIniFile, and Secret is nothing more than Value. A missing key gets its default written into the file and dirty_ set. There is no way to set a value at all. The constructor also calls KeepDamagedPairingCode on the ini but ignores its result. So when that function reports it kept a damaged line, Save does not know to write the file. Callers such as the pairing code code use their own TMemIniFile and write it directly, bypassing the class.

I want one keyring per settings folder, connected once per process. ProgramKeyring keeps a mutex-guarded map from folder to the store returned by plat::ConnectKeyring. That store may be null, and a null keyring means "no keyring answers". The constructor takes it from the file's parent path and now stores the result of KeepDamagedPairingCode into dirty_.

Secret needs care with precedence and with failure.
- With no keyring, a non-empty default behaves like Value. An empty default only reads and records nothing, so "not set" is not written back as an empty line.
- With a keyring, a stored value wins. A copy still in the file is then deleted. That means a file value which differs from the keyring one is dropped, and this is probably worth noting.
- A value only in the file is copied to the keyring and deleted from the file only if Store succeeds. If Store fails, it stays in the file.
- A missing value with a non-empty default goes to the keyring, and falls back to Value if the keyring refuses.

SetSecret always clears the file copy first. It then stores to the keyring, or removes from it when the value is empty, and falls back to the file when there is no keyring or Store fails. It never writes an empty value to the file. SetValue covers plain values.

Other code has to follow. The header needs the new declarations and the forward-declared plat::ISecretStore. ReadPairingCode and StorePairingCode should go through TAppSettings. A damaged code must stay in the file and never be migrated. The mail dialog's server list is not a secret, so it should use Value. Mail passwords probably want the same keyring-first reading, with the scrambled table as the fallback.

Tests should cover several cases:
- migration from file to keyring, with the file no longer holding the key after Save
- a refusing keyring leaving the value in the file
- an empty default recording nothing, in both modes
- a keyring value overriding a file copy and removing it
- SetSecret with an empty value removing the entry from both places
- a damaged pairing code making Save rewrite the file
- ProgramKeyring returning the same pointer for the same folder